The editor needs its own import and export of bank, sub-bank and preset files through its dialog layer. Its prompts must read exactly like the file-access dialogs: same titles, same "already exists" replace question, same Replace/Cancel buttons. That way users see one consistent wording and tests can check it.

Right now CJuceFileIO::OpenWithFileDialog and NewWithFileDialog pass literal strings to GetFileDialogs(). These are the import and export titles, the "<name> already exists. Do you want to replace it ?" question built inline, its explanatory text, and the "Replace" and "Cancel" buttons. The editor's asynchronous dialogs (ADialogs) will show the same prompts. Copying the literals a second time would let the two paths drift apart. So I'm moving them into this header as inline constexpr strings. The question title is built by ReplaceQuestionTitle(fileName), which the implementation file defines. Both callers then share one source, and the wording stays exactly as it is.

The editor side opens the file chooser and only acts when the result is 1. On export it adds the extension before checking whether the file exists, and it asks about replacing only if it does. A cancel leaves the file untouched. A test with scripted dialogs should check the exact titles, the suggested name, the combined replace text for beta.vyrbank2, the button list, that a cancelled replace leaves the file's bytes unchanged, and that a cancelled import makes no change.